The shared text helpers, such as reading a whole number, comparing words without regard to case, and showing text safely, sit unqualified in whatever namespace each caller happens to be in. This makes them easy to collide with local names and hard to trace to where they come from. The helpers should live under one clear namespace of their own and be called that way everywhere. The options parser should also use the same whole-number reading as everything else, instead of its own strtoul check.

Here, `read_size` and `read_disk_list` call `read_whole_number` and switch on `WholeNumber::read`, `malformed` and `too_large` with no qualifier. `read_raid_parameters` matches SIZE and DISK with a bare `equal_ignoring_case`. Once the helpers move into a `text` namespace, those names stop resolving inside `stand_ins`. So every call and every enum value needs the `text::` prefix. The logic and messages stay as they are. The duplicate-SIZE and duplicate-DISK checks, the zero-size check and the per-entry disk checks do not change.

I am choosing qualified calls over a `using namespace text` at the top of each file. Adding `using` would bring back the ambiguity the move is meant to end. There is a local trap here too: `read_size` takes a parameter named `text`. Inside it, `text::read_whole_number` still means the namespace, since a name followed by `::` is looked up only among namespaces, types and templates. Still, I should compile that function to be sure. The same pattern shows up elsewhere, where `quoted` takes `text` and calls `text::shown`.

Other callers need the same edits: the table readers, the volume and disk row readers, the status matchers, the code-page conversions and the drive-path lookup with `to_lower`. The options file drops `cerrno` and `cstdlib` and includes `whole_number.h`. Its `whole_number` can then go through `text::read_whole_number` and keep the result only when it reads and is at most `UINT_MAX`. Tests should confirm three things. SIZE=abc and SIZE=0 still give the same messages. DISK=0,x and a too-large disk entry are still rejected as before. In options, empty input, non-digits and values above `UINT_MAX` still come back as 0.